The shell can make item lists only for special folders. Programs that ask for an ordinary folder's list by its path, or use the folder browser, get nothing usable. Such folders need item lists that resolve back to their path, plus the name the shell would show for them.

Today `Make` always writes the one 'KIVF' signature ahead of the UTF-16 path, and `Path` rejects any list without it. A list for a plain directory has nowhere to go. I keep the same layout of size word, four-byte signature, path and terminating empty item, and add a second signature for file-system folders. That way the origin of a list stays visible, but both kinds still carry a path, so `Path` accepts either one. A separate format would duplicate the bounds checks for no gain. A `Kind` argument that defaults to the special-folder kind leaves existing callers untouched. `ILCreateFromPath`, the folder browser and the desktop's new `ParseDisplayName` should pass the file-system kind, and I still need to check each of them.

Callers also need the name to show, so I add `DisplayName`. It strips trailing slashes or backslashes while the name is longer than three characters. It then returns the first two characters when the name is at most three characters long, has at least two, and has ':' as its second character. Otherwise it returns the text after the last separator, or the whole string when there is none. Tests should cover a round trip of each kind through `Path`, rejection of a foreign signature, and these `DisplayName` cases: "C:\", "C:", "D:\foo\" and a path with no separator.